When the launcher cannot set its install-in-progress flag, the log records only the path and a Windows error code. If the flag's name is occupied by a link that leads nowhere, the create fails with an "already exists" error, and the log looks like another launcher holding the flag. The log should say plainly that the name is a dead link, in the same way it already reports other stale flag states, so support can tell the two cases apart.

Today SetInstallInProgressFlag calls CreateFileA with CREATE_NEW and delete-on-close. On failure it logs the path and GetLastError() and returns false. clearStaleFlag runs before this and probably opens nothing when the name is a link whose target is missing. The exclusive create then finds the name taken and fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The only clue is that number, which looks the same as a live flag held by another launcher. I will capture the error once into a local, because a later call would overwrite GetLastError(). I will log it as before and then pass it to a new helper in the anonymous namespace that explains the failure.

The helper returns early unless the error is one of the two "exists" codes and the path splits into folder and name. Then it opens the entry through checked_file::openInHeldFolder with only FILE_READ_ATTRIBUTES and full sharing. Attribute access takes no part in the sharing checks, so a flag another launcher really holds still opens and stays silent. Only a not-found or path-not-found result means the name resolves to nothing. In that case I log it through logBlocked, like the other stale states. There is a race: another launcher can set its flag between the two calls, but then the probe finds the file and says nothing. Tests should cover four cases. A dangling link at the flag path logs the new message. A flag held by another process does not. Other create errors skip the probe. The return value stays false in all of them.